Hiding a control or switching a tab page can make the focused control lose focus. That runs "killfocus" handlers, and a handler may delete the control being hidden or one of its ancestors at once. The hiding code then keeps using freed memory. Hiding must survive such a deletion, touch nothing of the deleted control afterwards, and leave the window working.

Today CEditUI::SetVisible and SetVisibleByParent call the base CControlUI version and then read IsVisible(), m_pWindow and m_pManager on this. The base version can clear the focus, which raises "killfocus", and a notifier may delete this edit box right there. The follow-up checks then read freed memory. The same pattern runs through the container's child loop, list rows, ActiveX hosts and CUIWindowManager::KillFocus, which notifies after HandleEvent.

I'll wrap the base call in a DeletionWatch on this and skip the follow-up if watch.Deleted() reports the control gone. I keep the existing conditions otherwise. Reordering alone can't fix the edit box, because the follow-up has to come after the base call. The other overrides get the same guard, and CControlUI::SetVisible moves its focus clearing to the end. The test should delete the tab layout, a page and the focused button from a killfocus handler. It should then check that the handler ran once, the counts are right, and freed memory stays untouched through a repaint and a click.